When a parameter file or a language file has many bad lines, the log should list only a bounded number of them and then say how many more were left out. The "more lines with errors not listed" wording should be identical in every place that reports it. Today the parameter loader builds this note itself and the language loader has no such limit.

Right now the parameter file loader counts bad lines with a plain int. It stops logging once the count passes Max_Logged_Param_File_Lines. At the end it builds its own "(%1 more lines with errors not listed)" text inline and sends it through Add_Message_Text in black. The language file loader is now getting the same cap, so this note would be written out a second time. I'd rather have one function in this shared message/log file, next to Log_Rule. It takes the count of unlisted lines and writes the note, so both loaders produce identical text and colour.

The function should do nothing when n is zero or negative. That lets callers pass the not-listed count unconditionally, which the language loader does, instead of wrapping every call in a check. The parameter loader still runs it inside thread.Synchronize because it works off the GUI thread.

A test should check the exact wording and the black colour. It should also check that nothing is logged when the count is 0.